The resize window only checks a chosen size against the readers' per-picture cap. It accepts a size at which a whole row of pictures cannot fit in the memory the program may still take. Loading then runs out of memory partway through. The window should account for how many pictures will be loaded at that size and how much memory remains, with room kept for the rest of the run. It should refuse a size that will not fit and name the largest size that does. When nothing fits, it should say so without naming a size.

Today Execute takes the file name, target, the width and height out-parameters and the searched flag. The only loadability test is ResizeLoadable(width, height), which checks that each side lies between one pixel and what the edits hold and that the whole stays within the picture cap. LargestLoadableResize(width, height) finds the largest size of the picture's shape under that cap, and ResizeTooLargeText phrases the refusal. Nothing considers how many pictures the row has, so eight 18918 x 14189 pictures look as acceptable as one.

The cost of a load is more than the pictures themselves. Every picture is held. Reading the last one back from its working copy needs the decoded file beside the project's pixels, and showing the row in its source window takes another copy. So the model is count plus two pictures at three bytes a pixel, and it belongs in RowLoadBytes. Windows, thumbnails and the stitching's reduced copies also need memory, so I keep a fixed 512 MiB kRoomForTheRun out of the budget. RowFitsMemory first requires the size to pass the cap check. Its product then stays well inside 64 bits. It also requires memoryLeft to exceed the reserve and the bytes to fit in what lies above it. I add an overload ResizeLoadable(width, height, count, memoryLeft) next to the two-sided one rather than changing it, because the cap check alone is still wanted elsewhere.

LargestLoadableResize gains count and memoryLeft. The defaults are 1 and the largest uint64_t, so existing callers keep cap-only behaviour. It returns 0 x 0 when no size fits, and the search start has to respect memory too. ResizeRefusal picks the wording. When memory binds first it uses the memory text, even for a size also past the cap. When only the cap binds it uses the cap text. It returns nothing for a size that loads. Execute gets a count parameter defaulting to 1, reads the memory left once as the window opens into memoryLeft_, and uses a private RefuseCurrentSize on OK. Reading memory once keeps the answer stable while the user types. If other programs take memory meanwhile, the loader's out-of-memory path and a retry loop in the caller deal with it, rather than re-reading here.

The edge cases are a count below one, treated as one; memory at or below the reserve; and memory just above it. With kRoom + 9, a one-pixel row needs (1+2)·3 = 9 bytes and fits, while kRoom + 8 does not. Zero memory must also refuse without naming a size.

Tests should fix the memory reading so they do not depend on the machine. They should check that the size is accepted exactly at the boundary and refused one step beyond it. They should check that the named largest size keeps the picture's shape, that memory takes precedence over the cap in the message when both fail, and that the cap message still applies when memory is plentiful.